The demo installation offers a single unpowered glider, so nothing in it exercises the engine: no self launch, no engine values, no cockpit engine controls. The demo should also carry a self-launching motor glider. It should use the demo glider's wing and add the engine's mass and values, its own ballast limit and an engine section in its cockpit, and the catalogue entry should offer self launch. Its aircraft data file must also pass through the polar tool unedited without changing a byte. Without this, engine code can only be tried against real, non-free aircraft.

Today the demo aircraft test's suite setup creates the glider's folder under Daten/AC-Daten and calls writeDemoAircraft. Every test then reads from that one type. PolarToolStoresTheFileUnchanged opens Kestrel15ACData.txt, parses it with parsePolarDaten, writes it back with schreibePolarDaten, and compares the two texts. The motor glider's writer is being added next to the glider's. The suite setup has to call it as well, so the second type exists in the same temporary root for the whole suite.

The motor glider gets its own aircraft data file, Kestrel15EACData.txt, in its own type folder. The promise that the polar tool leaves a demo file untouched should cover it too. I want to extend the existing round-trip test instead of copying it, so I loop over both paths. SCOPED_TRACE with the file name shows which file broke, and the ASSERTs inside the loop still stop at the first failure.

The new test needs to show that the motor glider really is the demo glider's wing with an engine added, not a separate polar that only happens to match. So I first load the glider with LeseFlugzeugdaten and keep one drag table value, CwTabelle[1].Cw[16]. Then I reset with SetzeACZurueck, switch Flugzeugtyp, rebuild the paths with BaueDatenpfade and load again. If that value matches, the wing is shared. I also set SelbststartErlaubt to 1 and Wasserballast to 500 before the load. That checks two things at once: the load caps the ballast at the type's own maximum, and it turns on SelbststartAktiv because the type can self launch and the pilot allows it. Bildbreite is set because the cockpit file choice probably depends on screen width, so it should be fixed for CockpitdateiName to be predictable. After the load I compare name, mass, engine value, MotorstartMaxFahrt, fuel, cockpit file and exterior model against the constants in the demo motor glider module.

I want the cockpit to be checked for its engine part, not just for loading. After LeseCockpitdatei, switches 17 through 20 should be on. The engine speed indicator needs a positive width and travel, and the engine switch needs a sprite. The on and off switch images must sit at different QuadX positions. The ignition, starter and engine lamps must be placed apart, because lamps stacked on one spot would load cleanly and still look wrong. KraftstoffText[2] must be positive, and both the instrument image and the panel image named by the cockpit must exist in the type folder.

The catalogue file Flugzeug.ini matters because the launcher reads it, and the existing catalogue test already reads it through the lines helper. For the motor glider I check that it has at least nine lines. Line 1 starts with the type name padded to 20 characters. Line 5 starts with TRUE for the ballast tanks and line 8 with TRUE for self launch. Lines 3, 4 and 7 each start with a 12-character file name that has to exist in the folder. That keeps the entry from pointing at files the writer never produced.

Other places need the motor glider written too. The menu form fixture has to produce it so the list shows two types and choosing the second offers self launch. The flight helpers have to load it from text the way they load the glider. An end-to-end self-launch run probably also depends on it. The tests here should pin down the shared wing, the ballast cap, self launch turning on, the placement of the engine cockpit parts, the catalogue flags, and the byte-exact polar round trip.